The screenshot tool captures each screen from a hand-written list of button and frame names. A new pace screen is being added, and the list does not include it, so it gets no picture. Every screen in the main window should be captured automatically, so that no future screen is left out.

Right now main() walks a fixed list of button/frame pairs, starting with cmdAvgtai/fraAvgTai. For each pair it clicks the tool button, processes events, grabs the window, and saves the image under the frame name plus ".png". The list copies the window's own table of screens. Any screen added to the window, such as the coming pace screen (probably cmdPace), is missed until someone remembers to edit this list as well.

I will instead iterate over window.screens(), and because I call objectName() on the screen widgets it returns, I need the ui/screen.h include. I take each button name and screen widget from it. The file name then comes from screen->objectName(), not from a hard-coded string. Those object names have to match the old frame names so the existing PNG file names stay the same. I still need to check that, as well as the exact return type of screens(). The click still goes through findChild with the button name, and a missing button is skipped as before. To check the result, run the tool and confirm that every screen, including the new one, produces a file.